The import window keeps its preview, its rules and its skip conditions in item widgets. Each cell's code, direction, tick and shade lives in that cell, and the window reads them back by hand. As a result, this state cannot be tested without opening the window. A rule left with no text also risks matching every description.

The preview, rules and conditions should instead be held as plain data that a test can drive directly. Ticks and codes changed by hand in the preview should be exactly what gets written. Empty rules and conditions should count as none, and the rest should be trimmed.

Today ImportWindow fills QTableWidgets cell by cell. It makes fixedCell and codeCell items and keeps the code and the direction in user roles on each code item. The header declares addRule and addSkipIf to build rows that way. I want the import tables to sit on models, the same way the grids elsewhere do: a preview model, a rules model and a skip-if model, which I forward-declare in the models namespace.

The window holds pointers to these models next to m_preview, and the model stays the source for m_preview's rows. The tables become QTableViews. Add and remove then work the same way for both editable tables. The window needs one helper that opens a newly appended row for editing at its first cell, and one that removes the table's current row, taking the table as an argument. I also fix the tangled comments on m_quiet and m_moreText, which had ended up on the wrong member.

Shading moves out of the items and into a delegate that reads a shade role from the model. The code delegate derives from it so code cells keep their shade. The edge cases belong in model tests. A total line that is passed over must be neither checkable nor settable. A code picked by hand must display as "CD NM". Writing the model's rows must write only ticked lines with their chosen codes. A rule with no text must be dropped, and text such as " ｶｰﾄﾞ " must be trimmed. The window tests then need to read cells through the view's model.